The TROV header layout for the second and third generation is spelled out in several places, each with its own hard-coded byte offsets. These places are the reader's validation code, the v2 geometry loader and the inspect tool's field tables. If one copy is edited and the others are not, the reader, the loader and the dump tool quietly disagree about where a field lives. I want the header layout to be defined once and shared by all of them, so that an offset is changed in exactly one place and all consumers stay consistent.

In this file the reader checks the second-generation geometry words through a block of bare constants. Vocab sits at 20, d_model at 24, and so on by fours up to num_tables at 64. A file-local ListSpec struct describes where each list's count, first entry and slot count live: 76/80/4 and 96/100/4 for v2, 104/108/4 and 124/128/16 for v3. The v2 loader reads the same words with its own literals, for example 12 for rope_theta and 116 for flags. The inspect tool keeps a third copy as kV2Fields and kV3Fields tables. Nothing ties these three copies together.

I'm moving the layout into a shared trov header that defines named field tables and the list descriptors. In this file the offsets become lookups by field name through a constexpr v2_offset, so they are still compile-time constants. ListSpec becomes an alias for the shared list-layout type, which keeps read_list and its callers unchanged. I could have kept local structs and asserted them against the shared table, but a lookup by name removes the duplication outright. It also means a misspelled name fails at compile time, as long as v2_offset is written so that an unknown name makes the constant evaluation fail. I need to confirm that it is.

The v2 loader and the inspect tool switch to the same shared definitions. The tool aliases its Kind enum to the shared field kind, so its emit logic carries over. A test should pin every named field to its current offset in both generations, including the list count, first-entry and slot values, so that moving the table into one place cannot shift anything. The inspect JSON for a known image should also come out byte-identical to what it was before.